Mapping a coordinate to an image pixel goes wrong for points far outside the apparatus. The round-to-nearest step converts a double straight to an int, so a huge value, an infinity or a NaN has undefined behaviour, and adding the anchor offset afterwards can overflow. Such values can come from a runaway particle or from extreme settings. Rounding should stay within the int range, NaN should give a defined result, and far-off points should land on pixels that leave room for the anchor offset and any extra row.

Right now RoundHalfEven just calls std::nearbyint and casts the result to int. That is only defined while the rounded value fits in an int. PixelXOf and PixelYOf divide metres by MetresPerPixel, round, and then add ApparatusAnchors[0].x or .y. So even a value that rounds to INT_MAX overflows once the anchor is added. For NaN there is no nearest integer at all.

I'll return 0 for NaN. Otherwise I clamp the nearbyint result to the int limits, taken as doubles, before the cast, so 1e300 and -inf hold at the ends. Clamping only the rounding still leaves the anchor addition overflowing. So I also add a shared PixelOf that clamps the rounded value to plus or minus a FarthestPixel, set 1024 short of INT_MAX, and only then adds the anchor. That margin covers the anchor offset and the step grid's extra row, which probably adds one more pixel somewhere downstream; that use still needs a look. An alternative is to widen the arithmetic to 64 bits. But the callers want int pixels, so holding the value at the edge is simpler.

The tests should pin down several things. Exact int limits round to themselves, 2147483647.5 holds at max, 1e300 and -inf hold at the ends, and NaN gives 0. Ordinary far points like 1e6 pixels come out exactly. ±1e300 map to ±FarthestPixel plus the anchor, and NaN maps to the anchor itself. The PixelYOf result for 1e300 should still leave headroom below INT_MAX.